The editor's steady-drawing test, which checks that frames of a playing riser and a dragged trim handle allocate nothing, replaces the global operator new itself. The plugin's real-time test counts allocations, frees and mutex locks with its own, larger set of replacements. That is two copies of the same trick and two copies of the sanitizer check, and each binary has its own rules about what it counts. Both tests should count through one shared mechanism, be skipped under the sanitizers in the same way, and still assert zero allocations across the steady frames.

Right now this test defines its own operator new, operator new[] and four delete overloads, built on malloc and free. A thread_local tCounting flag gates a tNews counter. The file picks MOKAN_COUNT_NEW by testing __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and it has to silence GCC's -Wmismatched-new-delete because the replacements pair malloc with free behind inlined containers. The plugin's real-time test carries a near-copy of the same sanitizer switch plus much more: malloc, calloc, realloc, free and pthread mutex interception. So the project has two hand-rolled counters, and they already count different things.

The test support now gets a header with MOKAN_COUNT_ALLOCATIONS and a RAII CountingScope that counts the calling thread's allocations, frees and locks while it is alive. Its comment says a binary using it gets the replacement functions linked in. I'll delete this file's local replacements, the pragma and the <cstdlib>/<new> includes, include that header, and switch the skip guard to MOKAN_COUNT_ALLOCATIONS. I could leave this file's simpler operator-new-only counter alone, but then it would clash with the shared replacements once both are linked into the editor test binary. Duplicate definitions of operator new would break the link or pick one copy silently. Sharing also means this test now counts malloc-family calls too, which is stricter and closer to what "allocate nothing" means.

Using the scope changes the shape of the test a little. The 20-frame loop that moves the playhead and drags the start handle goes inside a block holding a mokan::test::CountingScope. I read counting.Allocations() into a local before the scope closes, and the EXPECT_EQ runs after the block. That ordering matters. Anything gtest allocates while building a failure message then happens outside the counting window, and the destructor switches counting off before assertions run. The warm-up frame before the scope stays outside it, because the first frame may grow the scratch and create the static texts. The EXPECT_GT on mDraftStartMs still confirms that the drag really happened.

Other things need checking. The build must link the support's replacement implementation into the editor test binary, probably through a shared test-support library that the plugin test also uses. I should also confirm that no other test in the same binary defines its own operator new. Because the count now includes malloc, calloc and realloc, the framework's own drawing path might show allocations that the old counter never saw. If the test then fails, that is a real finding about the render path, not a defect in the test. The comment at the top should say it now relies on the support counters and still leaves out the stock vector knob.

The test should pin down exactly what it did before, but with the broader counter: zero allocations on the thread across the steady frames, with the drag taking effect. Under ASan or TSan it is skipped with the same message.